The in-place drop-down lists over grid cells open at inconsistent heights. In the teams grid the playbook and coach list is created only twice the cell's height, so it shows barely a row and forces scrolling. The season grid's list has no upper bound on its height. Every in-place list should drop several whole rows, like a normal desktop combo box. Long catalogues should scroll after a sensible number of rows, and the last visible row must not be cut off.

OpenCellCombo works out its list height locally as (N + 1) * 16 + 6. That gives one row per choice plus room for the frame and margins, with no cap. IncludedTeamClick instead creates its combo at 2 * (cell->bottom - cell->top), which has nothing to do with how many names there are. So the two grids behave differently, and the teams list is far too short. I'll pull the formula into one shared InPlaceListHeight(items), declared in the header next to SetSeasonGridLook. It clamps items between 1 and kInPlaceListRows (10), so an empty list still gets a row and a long one scrolls. It keeps the 16-pixel row and the +1 and +6 allowances. A single helper beats fixing the teams code with its own arithmetic, because the two would drift apart again.

IncludedTeamClick needs the count before it creates the window. I'll count the entries from catalogue.Names() with GetListItem first, then add them in a loop up to that count, and guard against Names() returning null. A test should check that zero, one, ten and more than ten items give the clamped heights: 38 for zero and one, 182 for ten and above.